Saving the held firmware image to a file always writes S-records, even when the image was loaded from Intel HEX or the library was set up for Intel HEX. Saving should write the image's own file format, so an Intel HEX image round-trips as Intel HEX.

Right now SaveImageToFile opens the output and always hands the image to SrecWriteImage. It also builds a default S0 header from the file name whenever the image has no loaded header. Now that FirmwareImage carries a fileFormat, set at init, by the set-format call, or by a load, the file save path is the one place that ignores it. I'll route it through WriteImage, the shared dispatcher that picks IhexWriteImage or SrecWriteImage. That keeps the choice in one spot instead of branching again here. The memory save path probably needs the same check.

The default header only means something for S-records. Intel HEX has no S0, and IhexWriteImage takes no header. So I only derive it from the file name when the format is SREC, which skips pointless filesystem path work for HEX. A test should save an Intel HEX image to a file and check that the output is Intel HEX with no header artefact. It should also check that an SREC save without a header still gets an S0 named after the file.